The configuration model class is still named CZRTConfig, and its header is model/CZRTConfig.h. That MFC-era, all-caps style is inconsistent with the rest of the model, which reads ZrtConfig-style elsewhere (ZrtStatus, EncodeZrt, DecodeZrt). Rename the type to ZrtConfig throughout the unit-image fit checks, the image builder and reader, the .zrt codec, file loading, the document class, tests, benchmark and fuzzer. The code should keep building. Behaviour must not change: the same checks, the same bytes and the same messages. The document class CZRTProDoc keeps its name for now.

This file holds the checks behind CheckUnitImageFits. Inside the anonymous namespace sit CheckInputs, CheckZones, CheckRecordCount, CheckSettings and CheckSameValues. Each takes a const reference to the configuration and a Prompter. The public function runs them in order with && and stops at the first one that fails. The only thing tying this file to the old name is that parameter type. The bodies only touch members: NodeCount, IsInput, m_nodes, m_zones and m_adminArch. Those members keep their names, so none of the logic needs to move.

The need is naming consistency, not a bug. I could add a typedef ZrtConfig = CZRTConfig and migrate callers slowly. But that leaves two spellings of the same type around indefinitely, and the old header name stays. A single rename is cleaner, because every user is inside the project. So I rename the header to model/ZrtConfig.h and the class to ZrtConfig, and update every signature and local in one step.

The rename reaches several places. The declaring header for CheckUnitImageFits and the BuildUnitImage declaration both include the new header. The ImageWriter and ImageReader members and constructors change type. DecodeUnitImage and LoadZrtFile copy into a fresh ZrtConfig and assign it back with static_cast<ZrtConfig&>(doc). CZRTProDoc now derives from ZrtConfig. EncodeZrt, DecodeZrt, HasConsistentShape, the codec tests, the file test, the benchmark and the fuzzer all switch over too. After that I grep for any remaining CZRTConfig, including in the build files that list sources. The build-file entries are the part I'd most likely miss.

Since only a name changes, I don't plan new tests. The existing ones already pin behaviour. The codec test compares a four-port file byte for byte. The damaged-file test checks that a wrong shape is refused. The fuzzer round-trips files. All of them should pass without edits beyond the type name. If anything fails, it means something beyond the rename changed.